The main window and the headless test view refer to their bet-page displays by scattered literal control names such as "Memo5" and "Label12", each paired by hand with a separate caption constant. A name or caption can drift between the sheet builder, the window and the tests. The displays should be described in one place, so every consumer agrees on the control and caption of each display.

Today MainWindow::Display(const char*) runs FindControl on the bets page every time a value is shown or read. ReadBalance takes a control string and a caption separately, so "Memo3" could be passed with the wrong caption. HeadlessView repeats the same seven literals, and the sheet builder repeats them again with hardcoded caption text. Instead of adding more named constants, I key everything by a Display enum backed by DisplaysTable, with ControlOf and CaptionOf. That way the caption always comes with its control, and ReadBalance(Display) cannot mismatch them.

In the header I rename the accessor to DisplayField to avoid a clash with the enum name. I add a displays_ array of DisplayCount line edits, filled once in BuildTabs. SpinCount is the exception: it is a QLabel, so it stays in spinCountLabel_ and its slot in displays_ stays null. DisplayField must never be called with SpinCount. HeadlessView seeds its fields from the table and gains a Text(Display) overload. Tests should check that each Show/Read pair round-trips by Display, and that a bad entry reports the table's caption.